Two test suites each build the same large 6000 × 6000 red JPEG by hand so they can check that a big valid inverter picture is not reported as broken. I want that photo made in one place so both tests use the same picture and the setup code doesn't drift apart.

In the InverterPicture test, and again in the ReplayTool test, a 6000 by 6000 RGB32 QImage is filled with QColor(200, 40, 40). It is saved through a QBuffer as JPG at quality 30, and then the image is released with photo = QImage(). Both copies assert that the save succeeds. The code is the same in both places, so any change to the size, the colour or the quality has to be made twice, and the two tests could quietly end up checking different pictures.

I'll move this into a shared test helper, test::largePhotoJpeg(), that returns the encoded QByteArray. A helper that returns the bytes is simpler than a fixture because the tests only need the bytes. It can't use ASSERT_TRUE, so it will return an empty array if encoding fails. Each caller then checks ASSERT_FALSE(jpeg.isEmpty()). The replay-tool file no longer needs the QBuffer, QColor or QImage includes, and the helper still has to be added to the build. The cases that are checked stay the same: the large JPEG is not reported, and bytes that don't decode still are.